Some course text in Kazakh shows missing or boxed glyphs for Kazakh-specific Cyrillic letters (such as ә, ғ, қ, ң, ө, ұ, ү, һ, і) on machines whose default fonts lack them. Learners need those letters to render correctly in every window the program opens.

Right now main sets the application name, the version and the quit-on-last-window-closed behaviour on QApplication, then reads the command line and goes on to show the course chooser and the title screen. Nothing touches font selection, so Qt uses whatever the platform default is. When that font lacks the extra Kazakh Cyrillic letters, the substitution may not pick a font that has them, and learners see empty boxes. The fix belongs before any widget is built, right after the QApplication attributes and before readCommandLine. That way every window, including error dialogs shown for a bad command line, inherits the setting.

I prefer one call at startup over setting fonts per widget. Putting the logic in its own app header keeps main short. The helper probably registers substitute families for the default family. It has to cope with none of the candidate fonts being installed, and then it should leave the defaults alone. A test should check that text containing those letters resolves to a font that covers them when a suitable font is present.